Deleting a request that is still running can still call its OnDone. The cancel wakes the request thread first, and that thread may finish and call OnDone before the delete drops it. After a delete, OnDone must never run, however the threads are scheduled.

In `THttpClientThread::Cancel`, a compare-exchange moves State from ClientNew or ClientRunning to ClientCancelled. Cancel then sets `CancelEvent` at once, which ends the request thread's wait for data. The step that drops OnDone for a delete probably comes later, in the destructor or further down Cancel; I still need to check where. That ordering leaves a window: the woken thread can reach its end and call OnDone on an object being deleted. The window is narrow, so a test needs a way to force it. I'll route the wake through a small helper that, after `SetEvent`, calls an optional hook. The hook is null outside tests. A test sets it to wait until `IsDone()` reports the thread has ended, up to 60000 ms, and an RAII guard clears it again.

For the fix, the delete path should drop OnDone before the thread is woken, not after. The `KeepOnDone` path must still keep OnDone. The test starts a request against a server that holds it and sets `IdleTimeout` to 0, so nothing but the cancel ends the request. It waits until the server has the request, then deletes inside the hold and checks that `Hooks.Dones` is 0.